When a skin names the same picture file for several button states, the skin button keeps a separate copy of that picture for each state. This happens with one file for normal, down, over and disabled, or with an empty disabled path that falls back to the normal picture. A window-sized picture used for all states is then held five times in GDI memory. Every state that names one file should show one shared picture, read and kept once. The look of every state must stay the same, and reloading a skin must still free the old pictures.

Today SetSkin walks the five states (normal, down, over, focus, disabled). The disabled state's file is the normal file when its own path is empty. For each state it looks back for an earlier state with the same file. The first state to name a file loads it with LoadBitmapFileScaled. A later state that repeats the path gets a CopyBitmap of the first state's bitmap, attached to its own CBitmap. Each repeat is a full duplicate, so the memory cost grows with the number of states that share a file. The tests pin this: GetDisabledBitmap is expected to differ from GetNormalBitmap even when they come from the same file.

I would rather not copy at all. I'd keep the owning members (m_bmpNormal, m_bmpDown and the rest) as they are, and add a per-state pointer table, m_faces, indexed by a private Face enum. By default each entry points at the state's own member. When a later state repeats a path, its entry points at the first state's bitmap instead. Ownership stays with the first state's member, so ReleaseBitmaps still deletes each object once. It must also reset every pointer to its own member, or a stale alias would outlive a reload. If the first state's load fails, the alias points at a null bitmap and draws the fallback face, just as an empty copy did. DrawItem has to read through the table for disabled, down, over and focus. GetDisabledBitmap returns the aliased face. Any other code that reads m_bmpDown, m_bmpOver or m_bmpFocus directly still needs a look.

The tests change to match. In the same-file cases, the disabled bitmap now equals the normal handle exactly when both came from one file. When disabled names a different file, it is a different, non-null handle. In the reload test, the first disabled bitmap equals the first normal one, and after a second SetSkin the old normal handle is gone. The drawn face colours for every state must stay as before.